Our profile (INI) reader still departs from Windows in two places. A line inside a section that holds only a name, with no "=", is skipped entirely. Windows treats it as that key with no value: reading it gives the default, a later "name=value" line of the same name stays hidden, and writing the key fills in that very line. An integer key whose value is empty reads as 0 here, but Windows returns the default. Both differences should go, so that files shared with the Windows program read and write the same way on both sides.

Right now `keyLine` returns false for any section line without "=", just as it does for blank lines and ";" comments. So `findValue`, `keys` and `hasKey` never see a bare name. A file with "Bare" followed by "Bare=x" therefore reads "x", although Windows would stop at the first line and return the default. Writing is affected the same way: the bare line never matches, so a write appends a new "name=value" line and leaves the bare one where it was. The integer rule in the header says a value with no leading number reads 0 "because the key is there". That is also why `getInt` gives 0 for "Empty=", where Windows gives the default.

The real cause is that one helper combines two questions: does this line name a key, and does it have a value. I want to split them. `keyLine` will return an optional record holding the name and an optional value. A bare line then counts as a key, so `findLine` (the old `findValue` lookup, renamed because it returns a line) matches it by name and stops there. That gives the "first occurrence wins" rule for free, and the writer can replace it in place. A new `findValue` will return an optional unquoted view: nothing when the section or key is missing or the line has no "=". `getString` becomes a `value_or(defaultValue)`. I considered keeping the bool signature and special-casing bare lines inside `findValue`, but then `keys`, `hasKey` and the writer would each need to repeat that check. Putting it in the line model keeps them in step.

For integers, `getInt` probably needs to treat an absent value and an empty value after unquoting as "use the default". Anything else goes through the existing sign-and-digits parse and yields 0 when no number is found. The order of trim and unquote matters here. `"\"\""` unquotes to empty and so gives the default. `"\"  \""` unquotes to two spaces, which is not empty, so it reads 0. I want the tests to pin both cases down. While I'm in this code, I'll search for "=" in the trimmed content rather than the raw line. The result is the same, but the code is clearer.

Edge cases to keep in mind: a bare line with surrounding whitespace ("  bare  ") must match case-insensitively, and a write must turn it into "BARE=filled" without moving the following "Last=1". Bare names now also show up in `keys`, which is what Windows does, though the callers of `keys` still need a look. Blank lines and comments must stay non-keys.

The header comment needs new wording for both rules. The test that compares us against Windows keeps a list of tolerated differences: a sign, an empty integer, a byte order mark and bare key lines. That list, and its helpers, should now go, so any mismatch fails. The BOM and sign items probably already hold, given the header's existing rules, and I'll confirm that when I run it.

In this test file, I'll add "Bare" then "Bare=..." to the Windows-rules case and expect "default". I'll add `Empty`, `QuotedEmpty` and a bare `Bare` that all read 9, plus `Blanks` reading 0. The writing test gets a padded bare line that a write to "Language"/"BARE" fills in place, with the lines around it unchanged.